In the batch settings window, the start address, mask, gateway and DNS fields begin empty. The operator has to type values that the checked devices already report, or that the local subnet already implies. When devices are checked and nothing has been typed yet, the window should fill these fields in. Mask, gateway and DNS should be filled only when every checked device agrees on them. The start address should be the first free address in the subnet that heard the first checked device.

When the checks change, the batch window currently only recomputes the plan. The address plan machinery already exists: PlanAddresses takes a start, a mask, the number of devices, the addresses listed devices use and this machine's own addresses (LocalIpv4). DefaultMask already finds the local subnet holding an address. I want a pure helper next to these that takes the checked devices, all listed devices and the local subnets, and returns suggested text for the four fields. For each of mask, gateway and DNS, I compare a DeviceRecord member across the checked devices through a member pointer and return an empty string on any disagreement. For the start, I find the local interface whose address equals the localAddress that heard the first checked device. I ask PlanAddresses for one address beginning at the network address plus one, excluding listed and local addresses. I use the result only if it is nonzero.

Edge cases: an empty selection gives all-empty fields. I skip a non-contiguous mask, a zero mask, and a /31 or /32, which has no host addresses. If the heard-by address is not one of ours, or the subnet is full, the start stays empty. In the window, a flag that typing and SetFields both set must stop the suggestion from overwriting what the operator chose. SuggestFields then runs before Recompute on checksChanged. Tests should pin down disagreeing and agreeing fields, skipping of used addresses, and a /31 subnet and a missing subnet both yielding an empty start.